The update service ignores the settings' allowance for plain HTTP. The launcher builds its network transport with default options, so when the configured settings permit HTTP, downloads still refuse it. The network transport should follow the same settings that govern the update service.

Today the launcher constructs ServiceMiseAJour with reglages_configures(...) and a separately built transport_reseau({}). The transport gets empty OptionsTransfert, so its http_permis keeps whatever default the struct has. Meanwhile the settings carry their own http_permis, which nom_fichier_url already takes as a flag. The two can disagree, and the caller has to remember to keep them in sync. Probably nothing stops the next caller from making the same mistake.

Rather than only patching the launcher call to pass the right options, I'm adding an explicit constructor that takes only the settings. It derives OptionsTransfert from ReglagesMiseAJour through a small helper in an anonymous namespace, copying http_permis. It then delegates to the existing three-argument constructor, so the default inscriptible probe still applies. I have to derive the options from the parameter before it is moved, which delegation with a copy handles. The transport-injecting constructor stays for tests. The launcher switches to the one-argument form. A test should check that settings with http_permis true produce a transport that accepts http URLs, and that false rejects them.